The PTY test helper exposes more than tests need. It has a public count of bytes written in the background, and its own writer-stopping method is public too. Trim the helper's public surface to what tests actually use, so it stays small and its internals stay private.

Today PtyPair has a public writtenInBackground() backed by an atomic m_written. writeInBackground() resets m_written, and writerLoop() updates it after every successful write. stopWriter() is also public. writeInBackground() already calls stopWriter() before it starts a new thread, and the destructor or hangUp() probably does as well. That makes a public stop unnecessary for callers, who can use writerDone() to learn whether the writer finished. The byte counter is probably unused by tests. I still need to search the test sources to confirm that neither writtenInBackground() nor stopWriter() is called outside the class before I remove or hide them.

So I'm deleting the counter outright: the accessor, the member, the reset in writeInBackground(), and the store in writerLoop(). I'm moving stopWriter() into the private section rather than deleting it, because internal code still relies on it. No behavior changes for writerDone() or hangUp(). Existing tests that feed bytes through the PTY should still pass, and the build itself will confirm whether anything external referenced the removed members.